Multi-line attributes and attribute definitions, which the 2018 DXF format writes, lose their text in extraction. Their single-line value is empty, and the real value follows as an embedded multi-line text. Today that text is either dropped or placed at the embedded text's own point, which can be far from the attribute and so breaks the reading order. Such attributes should yield their full multi-line value, cleaned as MTEXT is, at the attribute's own point and layer. The existing rules must still hold: invisible attributes and non-constant definitions leave no text, and definitions among the entities show only their tag.

Today `TextWalker` handles ATTRIB and ATTDEF through their group 1 value, plus group 2 for a definition's tag. When it collects a group 1 or 2, it pushes a text onto `c_.texts`. A later group 70 may take that text back with `c_.texts.pop_back()`. That happens for an invisible attribute (flag 1), and in blocks for a definition that is neither constant nor an xref. A multi-line attribute has an empty group 1 and then "101 Embedded Object". After that marker come the embedded text's own point, height and other groups, and then its content as group 3 chunks ending in a group 1. Group 101 is not recognised at all. The embedded point then reaches the 10/20/30 handling, and the trailing group 1 is handled like any other value, so the real text never reaches the attribute.

I want an attribute's value to be replaceable by its embedded text. The cleanest anchor is the text just pushed. When collect pushes a text for a group 1 of an ATTRIB or ATTDEF, I remember that the last text is that attribute's value in a new `attribute_value` flag. Any other push clears it. For a definition among the entities, the group 2 that follows pushes the tag and so clears the flag, probably. That keeps the rule that such a definition shows only its tag. When a 101 marker reads "Embedded Object", compared only up to any NUL, and `attribute_value` is set, I enter an `embedded_text` state and mark text as ready. In that state I skip 10/20/30 so the attribute keeps its own point. The group 3 chunks gather in `pending_`, and the closing group 1 triggers the replacement. I clean the gathered text with the normal rules but with braces on, as for multi-line text, and store it into `c_.texts.back()`. That way the tag, layer and place stay the attribute's own.

I could instead build a new text entry for the embedded object and drop the empty one. But that would copy all the placement logic and risk losing the tag and the layer. Overwriting the existing entry is simpler.

The subtle case is a take-back. If an invisible attribute's empty value is popped by its group 70, `c_.texts.back()` becomes the previous attribute's value. The embedded text would then overwrite the wrong entry. So every pop of an attribute or definition value goes through `take_back_attribute_value`, which pops the entry and clears `attribute_value`. The three existing call sites, one in entities and two in blocks, all switch to it. I also guard the replacement against an empty text list. Whatever happens, it resets `embedded_text`, `text_ready` and `has_pending_`, so nothing leaks into the next entity. `recognises` has to accept 101 in both modes, but only while `attribute_value` is set, so other 101 groups stay ignored. The header gets the two flags and the three helpers. Separately, the accepted format list should gain the 2004 to 2018 DXF names, ASCII and binary. Otherwise newer files never reach this code.

One open point: an embedded object with no closing group 1 would leave `embedded_text` set. The 2018 layout always ends the content with group 1, so I accept that for now.

The test should write 2018-style entities across every plug-in, both with and without subclass markers. The embedded point sits at y 1000 so that a misplaced text would be read first. The cases are: a constant definition with a paragraph break that must become a line break, a prompted definition that must vanish, and an ATTRIB whose value comes in two chunks with formatting codes that must be joined and cleaned. An invisible ATTRIB follows it and must not overwrite that text. Then come a single-line attribute, and a definition among the entities that must show only its tag. The expected output, in order, is "constant\r\ndefinition", "my multi line text for the attribute", "single line" and "TAG_SHOWN".